The command-line usage tests stop at the older subcommands. Nothing checks that `navikit-cli install`, `status`, `uninstall`, `quickfix`, `cab` and `plugins` print their usage on standard output and succeed when given `--help`. Nothing checks that they reject malformed arguments with a usage message on standard error and exit code 2. Malformed flags passed to the `navikit` tool itself are not checked either. I want these commands held to the same usage contract as `fetch`, `site` and `demo-config`, so a regression in how they parse arguments shows up in the test suite instead of reaching users.

Two parameterized suites enforce the usage contract today. `HelpOfEveryCommand` runs each `Call` and expects its help text on standard output with an empty `outcome.err`. It covers bare `--help` and the `fetch`, `site`, `demo-config`, `devices` and `report` subcommands of navikit-cli, plus `--help` on navikit-site, navikit-device and navikit. `WrongArguments` checks that bad input prints usage on standard error and exits with status two. It also checks that no line of the output contains "Erreur" twice. Its cases come only from navikit-cli (fetch, site, demo-config and top-level mistakes) and navikit-site.

The CLI now has more subcommands: install, status, uninstall, quickfix, cab and plugins. None of them appears in either list, so a wrong exit code, help text sent to the wrong stream, or a doubled "Erreur" prefix would go unnoticed. The navikit tool has only a `--help` case and no negative cases at all. The fix is to add these calls to the existing `testing::Values` lists. That is better than writing standalone tests, because the two suites already encode the whole contract and every command should be measured against the same assertions.

For `--help`, one call per new subcommand is enough. For wrong arguments, I pick inputs that exercise each parser's distinct failure paths:
- **install:** called with nothing, with `--zones 9`, with two archives, and with an unknown `--vite` flag.
- **status:** called with a non-numeric argument `x`, and with two positional arguments.
- **uninstall:** called with nothing, with `--device x`, and with two database names.
- **plugins:** given an extra argument.
- **quickfix:** given `--device 0` and an unknown flag.
- **cab:** called with no argument.
- **navikit:** given an unknown flag, `/hide` followed by an unknown flag, and `--help` followed by an extra argument.

Some of these rest on my reading of the commands' expected syntax, and they need checking against the parsers. In particular, `--zones 9` must be out of range, `--device 0` must be an invalid form for quickfix, and `/hide` must be a valid navikit switch. If the parsers disagree with any of these, the case is wrong rather than the code, so those subcommands' parsing probably needs a look before I fix expectations.

One edge case is the test-name generator. Each instance is named through `Name(info.param)`, and gtest requires names that are unique and made only of valid identifier characters. The new arguments include spaces, dashes, dots and a leading slash in "/hide --inconnue". Several also share prefixes, such as "status x" versus "status 1 2", and "uninstall" versus "uninstall a.db b.db". I need to confirm that `Name` sanitizes and distinguishes all of them, or the instantiation fails at registration. The tool name is part of the `Call`, so "navikit --help en-trop" and "navikit-cli --help en-trop" should differ, provided `Name` includes the tool.

With roughly twice as many entries, the existing argument alignment under `INSTANTIATE_TEST_SUITE_P` becomes unwieldy. I will reflow both instantiations so the macro arguments start on their own indented line, which keeps the value lists readable. The lambda that names each instance stays the same. The pinned behaviour is the contract itself: on `--help`, exit success, usage on standard output and nothing on standard error. On bad arguments, exit two, usage on standard error and no doubled "Erreur" on any line, for every call in the list.